Opening a database file currently writes to it whatever it turns out to be. A file from another program, or one without version rows, gets a VersionInfo table created in it, and a file from a newer release still gets our query indexes. Connecting should leave such files byte-for-byte untouched. Another program's file should report version -1. A newer file should report its real version. An early version 0 file should stay as it is until the user actually upgrades it, when it gets its version rows.

Today CheckVersionInfo looks up VersionInfo in sqlite_master. If the table is missing, it creates it and inserts a version 0 row in a transaction. Then it reads the highest row and sets both the DB version (column 2) and the store ID (column 4, or 0 when there are fewer than 5 columns). Finally it builds the query indexes whenever the version is at least schema::kCurrentVersion. That means any SQLite file we connect to is modified: a stranger's file gains a table, and a newer file gains indexes it may not expect. The check also cannot tell "ours but early" from "not ours", because both lack VersionInfo.

So I want classification to happen first, without writing anything, through CDatabaseCheck::Inspect. Its kind and version decide the outcome. If the file is ours or newer, the version is set from the inspection; otherwise it is -1. Foreign and newer files return right away with nothing written. An early version 0 file is ours but has no version info, so it also returns before any query. The only remaining read is the store ID from the last VersionInfo row. The index condition tightens from >= to ==, so only a current file gets indexes. I still need to check whether those early returns should clear the store ID rather than leave the previous connection's value.

Since the table is no longer created at connect time, the v == 0 step in UpdateDatabase has to create VersionInfo if it does not exist and insert row 0 with INSERT OR IGNORE, before running the 0→1 step and adding its own row. The tests should pin down three things. A file with the seven record tables and no version rows reports version 0 and its bytes are unchanged after disconnect. A file with only a Foods table reports -1 with kind eForeign and is also unchanged. At startup, a version 3 file with its indexes dropped is refused and stays identical to its starting bytes.